The app config loader accepts any string for its text fields. That includes a model id, a remembered per-provider model, the UI language, a pairing code or a consent id. It takes them even when they hold control characters or direction-reversing marks. The commands that set those values refuse such text, so a hand-edited or corrupted config file can slip in values the app would never store itself. A model name holding a right-to-left override could then display as something it is not. Loading should reject these values with a clear per-field error, the same way it rejects a value of the wrong kind.

Today read_members walks the config object and uses read_text for string members. read_text only checks that the JSON value is a string and copies it out. The last_models map and the ai_consent array do their own inline is_string checks. Nothing looks at what the string contains. A model id with a NUL, a tab or a U+202E override goes straight into AppConfig. At the same time check_model and the queue and link paths are being taught to refuse exactly those texts through is_plain_name and has_control_character. That leaves the loader as the one gap: the file can hold what the setters would refuse.

The fix sits in read_text itself. It gains a kind argument that defaults to plain text, so every existing call keeps its shape. After copying the string, it runs one check. Every stored text must be free of control characters. Ids and names must also pass is_plain_name, which adds the direction-mark test. The error wording matches the existing "`member`: ..." style of wrong_kind, so a bad value reads like a wrong kind. I considered adding separate checks at each call site. A single check_stored helper keeps the two rules and their messages in one place.

The following members get the name rule: model, ui_language and pairing_code, each model value in last_models, and each ai_consent entry. The last_models keys are provider names, so they go through check_stored under "last_models.<provider>" before the value is read. The ai_consent loop switches to read_text with a local string and moves it into the set. The api_key, vault_dir and vault_bookmark members only get the control-character rule. A path or key has no reason to carry a direction mark, but refusing one there is not what the setters do. note_language and the other typed members are untouched.

Some edge cases need care. A last_models entry is written into the map before its value is checked, so a failed read can leave a partial entry. That is acceptable only because the whole read fails and, probably, the caller discards the config. I should confirm that. Invalid UTF-8 is not looked into by has_control_character. has_direction_control only matches complete three-byte sequences, so a truncated E2 80 at the end is no mark. The ai_consent error names the member but not the index, which is enough to find the field.

Tests should load configs with a tab in model, a U+202E in ui_language and a NUL in a last_models key or value. They should also cover a direction mark in an ai_consent id and a control character in api_key, and expect the matching error text. A direction mark in vault_dir should still load, and ordinary non-ASCII names such as "Grüße" should pass.